Printing several pages on one sheet, for example 2 or 4 up or as a booklet, is missing. Today every page is drawn full size onto its own sheet. Printing should be able to scale and turn each page into its slot on the sheet, cut to that page's paper, so that pages are arranged before they reach CUPS.

At the moment JobSurface::beginDrawing just returns whatever painter m_startDrawing gives, so every page's drawing lands on the sheet untouched. To place several pages on one side, the surface needs to know where the next page goes. I'll hold an optional PagePlacement and set it before each page is rendered. When a painter is handed out, I prepend the placement's matrix (m11, m12, m21, m22, dx, dy) to the painter's current world transform, so the page's own millimetre mapping still applies underneath it. I also clip to the page's paper rectangle, taken from the placement's clip fields, so nothing spills into a neighbouring slot. With no placement, or a null painter, nothing changes. I'm not sure whether the clip rect is given in page or sheet units, so I need to check SheetLayout to confirm how it is interpreted under the combined transform.

beginDrawing is called again and again for the same page, so I only set the clip when the painter differs from the one I last clipped. I remember that painter in m_clipped and reset it in setPlacement, because a new placement needs a new clip. I also need to check whether the transform is applied again on every call, since it is prepended to the painter's current world transform. replayPages must take a JobSurface, walk the sides, and clear the placement at the end. drawGlyphs currently gives up on a rotating transform, so it has to learn to handle turned pages. Tests should cover a 2-up page with a quarter turn: the text lands inside its slot and is clipped at the page edge.